The sound-recording setup for table-view tests is copied into each fixture: the friend-rounds tests and the live-table tests each keep their own log of played sounds and their own recording hooks. Every test that checks sounds should share one recording setup, so the duplication goes and new tests can record sounds without copying code again.

In the friend-rounds test file, a free function Sounds() holds a static log, and RecordingSounds() builds engine::SoundCalls whose playSound appends the name and returns 1. SetUp clears the log and calls host.SetMusicModule with a fresh engine::MusicModule and those calls, before StartHost. The live-table fixture has the same pieces as static members. I'll move them into the shared base fixture that owns host and StartHost. There, RecordSounds() clears the log and installs the music module. Sounds() stays static and accessible to subclasses. RecordingSounds() becomes private. The base file then needs MusicModule.h and <string_view>.

Both SetUp methods then call RecordSounds() before StartHost. The order matters, because StartHost makes the music module, and the comment should say so. The live-table count helper keeps working on the inherited Sounds(). The local Log type alias may now be unused here, which is worth a check. The existing sound assertions in both suites should pass unchanged, and each test should still start with an empty log.